Ending a graph that still holds a killed component whose Core never returns waits on that Core, so the host program cannot end. Each later life of a producer also keeps its buffers while a killed reader holds an element of the first life, so memory grows with every restart. The graph's end should give such a component the shutdown time-out, report an error, and leave it behind, cut off and undestroyed with its packages loaded, until the host ends. The element it holds must stay whole, and a later life's buffers should be freed at its stop.

Today the graph tests that meet a stuck Core set "Engine.shutdownTimeout" to 50000 on the graph and leave it there for the whole test. `StartSourceIntoStuck` does this, and so do the producer-keeps-buffers tests. That short time-out then governs every shutdown in the test, including the stops of healthy components such as the source. A source that is still running when `ShutdownComponent` reaches it is timed against 50 ms like the stuck one, which makes those tests fragile on a slow machine. The kills themselves go straight through `graph.Kill` under that graph-wide setting.

The behaviour I am after has two parts. First, the graph's end must not block on a Core that never returns. It should wait the shutdown time-out, report that the component is left behind undestroyed with its packages loaded until the host ends, and carry on. The kernel should drop the component's name, so that `FindComponent("stuck")` returns null, but keep the object. It destroys it at its own end, not once the Core returns, and reports it dead. Second, the output's buffers must only keep the block under an element that a killed reader still holds. Every later life's block should go at its stop. I want a count of live blocks so I can prove it.

On the test side, I scope the short time-out to just the operations that meet the stuck Core and stop setting it on the graph. `KillStuck` runs the kill inside `WithShutdownTimeout(ShortTimeout, ...)`. Where a test shuts the source down under the short time-out, `EndNow` first tells it to die and waits until `kernel.Components().Threads` reports zero, so that shutdown meets it at rest. The hand-driven clock test and the destroy-producer test move the parts that meet the stuck Core inside that scope. The destroy-producer test also shuts the source down first, so only the destruction is timed. A global setting would be simpler, but it is exactly what times the wrong things. The sequential-readers test gets a longer time-out, 2000000 microseconds in place of 200000, because its shutdown waits on a reader that kept its element and should not give up early.

Several tests that leave a stuck Core get a guard whose destructor sets `released`, so a failing assertion cannot leave a thread blocked forever. In the graph's-end test the guard holds a pointer that the end's callback clears after releasing the Core itself. The hand-driven clock test now only advances the clock if the component actually reached Dying, and asserts that separately. That way a shutdown that never told the component to die fails clearly instead of looping.

New tests need to pin several things down. Restarting the source across ten lives, with `items` values alternating among 65536, 2, 131072 and 8, while the killed reader holds a first-life element, must leave `TARNOutputBuffers::LiveBlocks()` at the count kept after the first stop. After release, that count must drop by one, and the taken bytes must equal what the reader sees afterwards. For the graph's end, I destroy a `HostGraph` held in a `unique_ptr` through `EndOnAThread` and expect it to return within `2 * ShortTimeout` plus a 3 s margin: one wait for the component's threads, one for the elements it holds. I also expect the left-behind message, `IsLeftBehind`, no lookup by name, and a Core that has not returned. After release, the element must be whole and "Component stuck is dead." must be reported.

Other files follow the same pattern. The restart-after-kill fixture gains a kill helper under the short time-out and a teardown that waits for each holder's threads to end. A package test checks that the package stays loaded under a left-behind component and that the component is not deleted before the kernel's end. The ring gets a unit test for keeping only the block under a held slot that was set aside.